The main window's title bar shows a hard-coded "VERSION 1.41". It can drift from the version the program reports elsewhere, for example on the command line. The window also has no icon of its own. The title should show the real build version, and the window should carry the program's icon in the title bar and task switcher.

Right now the Form1 constructor sets its title from a literal, "KZ   VERSION 1.41", and sets no window icon. The build now supplies a KZ_VERSION macro. The application reports it through setApplicationVersion, and --version prints it, for both kz and kz-sim. If the title keeps the literal, the two can disagree after any release. So I build the title by joining the "KZ   VERSION " prefix with KZ_VERSION at compile time. That keeps the existing spacing and layout of the caption. The caption fitting probably depends on that text, so a version string of a different length needs a look there. Reading QCoreApplication::applicationVersion() at run time would also work. But it ties the title to main having set the version before the window is built, and tests build Form1 directly.

For the icon I call setWindowIcon with programIcon() from a new window/programicon.h header, so the picture is defined in one place and other windows can share it. KZ_VERSION has to be defined for every target that compiles this file, test targets included, so the build files need checking. A test should check that windowTitle() ends with KZ_VERSION and that windowIcon() is not null.